When a lobby partner's account is logged in more than once, every login gets our private commands and can answer them. If a second copy answers an invitation after the match has been agreed, that answer reaches the game as if it were a game command. It can merge with the next real command in the buffer, and then the game is corrupted. One game should have exactly one partner, the login whose answer agreed the match. When the server ends our own session because the account logged in elsewhere, the game should be able to tell the user that reason.

Today TLobby::AgreeMatch records the state, the role and OpponentName. Later, in WMLobbyEvent, any kPrivateCommand in lsInMatch whose sender matches OpponentName by SameNickname is handed to Host_->GameCommand. Nothing tells one login of the account from another, so a late INVITE_ answer from a second copy goes straight into the game stream. I will have AgreeMatch call Client_->KeepPartnerCopy(opponent), guarded by a null check on Client_. KeepPartnerCopy is a new virtual on the connection interface with an empty default. The gloox client overrides it so that, until the connection ends, it delivers and counts only the copy whose command came last, and ignores room presences of the other copies. The test double just records the call.

That filter alone does not cover an invitation command that arrives from the kept copy itself after the match is agreed. No game token begins with "INVITE_", so in lsInMatch I drop any command from the opponent that the new static IsInvitationCommand recognises. It splits with SplitPrivateCommand and tests the command's prefix. Filtering here by prefix is cheap and needs no knowledge of copies. Commands from other senders still take the existing path.

For the closing reason, WMLobbyEvent keeps the text of each kError in ClosingReason_ and clears it on kLoginAccepted. TakeClosingReason hands it out once through std::exchange, so a stale reason never leaks into the next game. The gloox side now reports a stream conflict as 1992 with LoggedInElsewhere, then 1991. Tests should pin down that AgreeMatch records "KeepPartnerCopy <opponent>", that an INVITE_ command from the opponent in match never reaches GameCommand while normal commands do, and that TakeClosingReason returns the error text once and then returns empty.